Diagnostic lines prefixed "debug: " are written to every job log unconditionally, which clutters normal runs with internal tracing. They should appear only when the job is run with the /DEBUG switch. Ordinary warnings and status messages should keep logging as they do now.

In this file, GetForwardedMsg logs "debug: QueryInterface failed" and GetGWMessage logs "debug: at n=%d, debug_msg=%d" when skipping items for onlyItem, both through com_Log. That means every run prints them whether or not anyone asked for debugging. The same pattern is probably repeated in the other converters, the session teardown, the address book code and the HTML rebuild. GwSettings already carries a debug flag, so the gate can key off Settings().debug. A do/while(0) macro in the settings header that forwards its variadic arguments to com_Log keeps each call site a one-word edit, and it behaves as a single statement. I prefer that to sprinkling `if (Settings().debug)` around every line.

Only messages that begin with "debug: " get gated. Plain com_Log warnings and com_SLog status lines stay as they are. The early returns next to these calls must not change: GWMSG_SKIP still comes back when onlyItem is nonzero and N differs from it, with or without /DEBUG. Any file that uses the macro needs the settings header, so the HTML rebuild file has to add that include. A test should run once without /DEBUG and confirm that no "debug: " lines appear and that non-debug lines are unchanged, then run with /DEBUG and confirm the debug lines come back.